Writing BCD amounts to the CSV stream is slower than it should be, because every amount goes through the generic decimal-to-text conversion even when the stored digits could be copied almost directly. Amounts are the bulk of each line, so this matters for export throughput. The wanted outcome is faster output for the common, well-formed amounts with byte-for-byte identical text for every value, including odd or unnormalised ones. The existing float-style formatting must also keep matching printf. The change needs a randomised check that proves the output is unchanged.

Today `FmtBcd` skips zero and otherwise calls `tKvBcd::PutText(text, value, false)`, which builds the full text through the general path. I am adding a shortcut that takes the mantissa digits from `Decompose`, trims trailing zeros and writes the integer and fraction parts directly, with grouping and the regional decimal separator. It falls back to `PutText` when a digit is not 0–9 or when the fraction would be longer than the text shows unrounded. `Decompose` itself gets a matching shortcut: a normalised value, meaning a non-zero exponent and a non-zero leading nibble, with all nibbles valid is read straight from its bytes. Any other value still goes through `Unpack`. `FmtFloat` probably reaches `Decompose` through `Significant15`, so it needs checking too, even though I leave it alone.

The risk is quiet divergence, so the test compares the new output with the old path rather than with hand-written strings. I draw 20000 values from a `std::mt19937_64` with seed 42 so failures are repeatable. Each value gets a random exponent from 1 to 127, a random sign bit, and 1 to 18 digits packed high nibble first from `Bytes[9]` downward. A zero first digit gives an unnormalised value and exercises the fallback. Every 50th value allows nibbles up to 15 to hit the invalid-digit branch. Zero values are skipped. `FmtBcd` must equal `value.Text(false)`.

For `FmtFloat` the reference is `snprintf("%.15Lg")` of `tKvBcd::ToFloat`, with '.' swapped for ','. I only compare where `%g` stays in fixed notation, which means magnitudes from 0.0001 up to below 1e15, and I skip the odd-nibble cases. I reset the regional settings first so the separators are the defaults. The test needs `<cstdio>` and `<random>`.